Channel indices are still plain integers throughout the code. Anything can produce one, including out-of-range values such as kChannelCount or -1. Callers then have to range-check at run time, and tests have to check that the wrong numbers get refused. The telemetry record also keeps its fields under old capitalised names, and its times are preformatted strings. This benchmark file has to keep building and measuring the same work once channel indices are a proper checked type. Each record should then carry lower-case fields and real time values.

This benchmark file walks channels in three places with integer loops. In FortyChannelLimits the loop is `ChannelIndex k = 0; k < kChannelCount && channels < 40`. In BM_ClassifyRecord and BM_GeneralNumberRecord the loops are `int k = 0; k < kChannelCount`. That only works while ChannelIndex is an arithmetic type that can be counted up from zero. Once it becomes a checked type, these loops no longer make sense. The intended way to visit every channel appears to be iterating AllChannels(), which is what the changed tests and fuzzer use, so I'll use it here too.

In FortyChannelLimits the compound loop condition can't live in a range-for. I'll move the cap into the body as an early `if (channels == 40) break;`. The `bits == 1` skip stays as it is, and the check runs before that skip, which is the same order the old condition had. The limits text builds each line from the channel number. The changed tests already pass the new type to std::to_string directly, but I'll write the number out explicitly with `k.number()` so the limits text keeps the same format. Indexing `values[k]`, `raw[k]`, `kChannelTable[k]` and calling test::RawMin/RawMax/Calibrated with `k` should still work. I still need to check that the new type converts or indexes cleanly in each of those places.

BM_IngestWithLimits reads the record's `Values` field, and that becomes `values` to match the renamed record fields. Nothing else in this file touches the time fields. The benchmarks measure the same work as before, so no test is needed here. The real check is that the file compiles and that FortyChannelLimits still produces at most 40 non-single-bit channels in channel order.